After start-up, some secondary windows are meant to stay above the main window. Any of them that had not been opened yet, such as the geomancy, route, zone-monitor, RGI manager or link manager windows, is not kept on top when it first opens later. When the main window fills the screen, those windows open hidden behind it. Every named window should stay on top however late it is first opened, and unnamed windows should not.

Today `alltopmost` makes some forms up front (`ZarnBgdForm`, the instruments, `CarbugForm`). It then walks the list of names and sets `topmost` on whatever `app.win.find` returns. `find` only returns forms that already exist, and `Windows::get` creates forms lazily. So a name whose form is not made yet is skipped, and the form later comes up with `topmost` false. Forcing all sixteen forms to be made at start-up would hide the problem, but it builds windows that may never be used. I would rather `Windows` remember the names. `keepontop` records them in an `ontop_` set, flags any form that exists now, and `get` checks the set when it creates a form. `alltopmost` then just hands over the list.

Edge cases: a form made before `keepontop` is called still gets flagged right away. Names not in the set, such as `MvEngForm` and the main `zarn` window, must stay not topmost. The test should call `alltopmost` first and check that `gform`, `wpform`, `zmform`, `rgimanform` and `linkman` do not exist yet. Then it opens the first four through the panel buttons, makes `linkman` with `get`, and checks that each window is topmost.